When a conversion runs through ffmpeg and a file already sits at the path ffmpeg writes to, the job cannot complete. With stdin closed, ffmpeg cannot ask about overwriting. That file may be an earlier run's leftover. The command should overwrite that path without asking, so the job still makes its whole file.

Today the planned ffmpeg command starts with "ffmpeg" -nostdin -i followed by the input. -nostdin keeps ffmpeg from reading the terminal, so it never waits on a prompt. But if the output file already exists and no overwrite choice is given, ffmpeg probably refuses to write it and exits with an error instead of asking. That matters now that sessions can end mid-job. A killed run's working file is set aside and the next run takes the final name, so a name that is already taken is a real case, not a rare one.

I want ffmpeg itself to overwrite, so I add -y as a global option right after -nostdin and before -i. The other way would be to delete the target before running ffmpeg. That is an extra step with its own timing gap, and it duplicates what the set-aside logic already decides. I still need to check that nothing upstream relies on ffmpeg's refusal to protect a file. The plan test should pin the exact command prefix with -nostdin -y before the input. It should also keep the numbered output names and the -s and -r checks unchanged.